When a saved game's figures break a rule of the game, Deedhold refuses the file with a vague message: the game "is damaged: its figures break the rules of the game." The player gets no hint of what went wrong. The engine's consistency check does know which rule is broken, but it phrases it in programmer terms like "money created or lost: 4501" or "a bankrupt player still holds a turn slot". The refusal should instead say which rule is broken, in words a player understands and naming players and properties, such as "two players own Dovrel Avenue" or "Cleo has no turn in the order of play".

Today SaveProblemMessage treats BrokenRules separately from BadValue. For BrokenRules it ignores the detail and always says the figures break the rules of the game. The detail does exist, because ReadSave passes on CheckConsistency's finding, and the test already checks it. But those findings read like assertion text: "Ann lists a property owned by someone else", "money created or lost: 4501", "Ann's group 1 is built unevenly". They use group numbers, raw imbalances and internal words like "turn slot" that a player cannot act on. That is the reason the message hid them.

I could keep two vocabularies, with the engine's terse text for assertions and a separate translation for the load dialog. That would mean mapping each finding to a player sentence and keeping the two in step. It is simpler to make CheckConsistency speak plainly at the source. Then BrokenRules can share BadValue's branch and print the detail after "is damaged: ". The death test's "inconsistent game:" prefix still works with plain text. The BrokenRules comment in the header changes to say the detail names the rule in the player's words.

Being specific means the check has to know more than it does now. The single "lists a property owned by someone else" case splits in three: "owns a property that is not on the board" when the number is off the board, "Ann owns Dovrel Avenue, which the bank still holds" when the owner is 0, and "two players own Dovrel Avenue" when it is another player. So I need a way to look up a property's name by index. The building check needs to know which property has the most buildings and which the fewest, not just the counts. So fewest, most and mortgaged become pointers to OwnedRec, and the message can say "Dovrel Avenue has 3 houses but Quenby Avenue has 1 house". For that wording I'll take the counting phrase out of BuildingsName into BuildingCount, which gives "1 house", "3 houses" and "a hotel", and include Texts.h from the consistency code. A bankrupt player who still owns something is named together with the first owned property. Owned is not empty there, since NumOwned must already equal the list size and is nonzero. Money shows only the gap: "the money does not add up by $1". The turn-order checks need their own phrasings: the current player has left, a bankrupt player still has a turn, a player appears twice, a player has no turn. Railroads with houses and mortgages beside buildings also get their own sentences.

Edge cases to watch: a property whose listing is missing from its owner's list must name both the property and the owner. When fewest or most is first set, members is 0, so the pointer is never read before it is set. Each case should trip only its own rule, so some edits have to fix up related fields. Examples are clearing mortgaged on the railroad, and trimming turnOrder when making a player bankrupt.

The test should pin down each rule's exact sentence from ReadSave's Detail. It should also check that the refusal on load is kDamaged plus that sentence plus a full stop. It needs enough cases to cover every new branch. The Consistency test's expected findings and the death-test regex (with the escaped dollar sign) need updating too.